The host interface that detection and the module programmers use is tied to the wizard. It is named for a wizard step, and its questions are wxMessageBox strings and styles with wx return codes. A console loader needs to run the same routines, so the host has to describe a run independently of the wizard, and test hosts must match it.

This file's TimingHost times block transfers. It derives from CStepHost and overrides Ask(message, caption, style) to return wxCANCEL. The interface is changing. It becomes CRunHost in run/RunHost.h, and Ask now takes a Question and QuestionFacts and returns an Answer. This host stops compiling until it follows. The wizard's text, caption and box style move to the wizard side. Hosts that never show a box no longer see them.

TimingHost never answers anything, so its Ask keeps the meaning it has today and returns Answer::Cancel, the counterpart of wxCANCEL. Pause, the gauge and ShowTimeLeft overrides stay as they are. SleepingHost in the other bench gets the same two edits. RecordingHost needs more work, because tests compare exact box text and answers. So it keeps a script of box answers, turns each one into an Answer, and records the text, caption and style the wizard would show. The build should confirm that every remaining CStepHost override is gone.